Byte-order packing and unpacking is hand-written separately in almost every wire codec. The TFTP code has its own big-endian Put16 and inline shift for the ACK block. The NS2, XPort header, RCC, version-info and mux code each carry their own little-endian helpers. These copies drift, are easy to get wrong, and make review tedious. The TFTP codec should use the project's single shared byte-order facility like everything else, and its wire output and parsing must stay exactly the same.

Right now the TFTP file has an anonymous-namespace Put16 that appends a big-endian 16-bit value to a vector. BuildTftpData and BuildTftpError use it for the opcode and the block number or error code. ParseTftp decodes the ACK block with an inline `(b[2] << 8) | b[3]`. The other codecs are moving to os/ByteOrder.h, and the mux header's local PutLe/GetLe/PutBe16/GetBe16 copies are going away. So I'll include that header here, call os::GetBe16(&b[2]) for the ACK block, and call os::AppendBe16 in place of Put16. The shared header needs an append-to-vector big-endian variant for this, because TFTP builds into a growing vector, not a preallocated buffer. I'll confirm that AppendBe16 takes a std::vector<uint8_t>& and writes the high byte first.

The main risk is endianness. TFTP is big-endian and most neighbouring protocols are little-endian, so a careless swap to an Le helper would silently corrupt packets. The ACK path still requires exactly four bytes before it reads b[2] and b[3], and that check stays. Taking &b[2] on the span is fine inside that check. Tests should pin the exact bytes. A DATA packet for block 0x0102 should start 00 03 01 02, an error packet's code should come out high byte first, and parsing an ACK of 00 04 12 34 should give block 0x1234. A block value of 0xFFFF should also round-trip, to catch sign or width mistakes.